The Claude run time limit (driven by ZIB_CLAUDE_TIMEOUT_SECS) is reached through small per-module time_limit() wrappers that all just forward to the same host limit. There should be a single source for it, and callers and tests should ask that source directly.

The echo-commune code and the Claude wrapper each define their own time_limit() that only returns live::wrapper::host_limits::claude_time_limit(). Call sites in those files, and the wrapper state's timeout log, go through these pass-throughs. Because of that, the limit looks like a setting owned by each module, and the copies could drift apart. I am deleting both pass-throughs and having every caller use host_limits::claude_time_limit() directly. That keeps one authority for the value. While I am in these files, I am also moving the duplicated lowercasing helpers and the env editing onto shared helpers.

In this test file, the echo-commune time-limit test currently calls ec::time_limit(), which will no longer exist. It needs to include live/wrapper/host_limits.hpp and call live::wrapper::host_limits::claude_time_limit() instead. The existing table should stay as it is: set ZIB_CLAUDE_TIMEOUT_SECS under ScopedEnv, including the "12s" and empty cases that expect 1800, and check the number of seconds. That keeps the parsing and default behaviour pinned to the shared function rather than to a forwarding alias.